FlexGrid's format strings can mark a column's alignment with a leading <, ^ or >. Today those marker characters show up literally in the column headers, and the headers take no alignment from them. The headers should drop the marker and align left, centred or right to match, so grids look as their format strings intend.

Right now setFormatString splits the format on '|', sets the column count, and hands the raw captions to setHorizontalHeaderLabels. Any alignment prefix therefore becomes part of the visible caption, and every header keeps the default alignment. The fix is to stop using the bulk label call. For each caption I check whether it is non-empty and starts with one of <, ^ or >. If it does, I map < to AlignLeft, ^ to AlignHCenter and > to AlignRight, then strip that single character. Captions without a marker get AlignLeft. I build a QTableWidgetItem for each header, set its alignment with AlignVCenter added, and install it with setHorizontalHeaderItem.

Empty captions have to be left untouched. I only strip the one leading character, so a caption written as "<<x" keeps "<x". Whether the body cells should also take the column's alignment still needs a look. For tests, I want to cover each of the three markers, a caption with no marker, an empty caption, and the stripped header text.